The key digest relies on a GCC-style builtin and reads a key's trailing partial word with a raw memory copy, so the result depends on compiler and host byte order. It should build on any compiler and give identical digests everywhere, matching today's values on little-endian hosts.

`SignedByteSum` adds the eight byte values of a folded word, then subtracts 256 for each byte with its top bit set. It counts those bytes with `__builtin_popcountll`, which not every compiler provides. I can do the count with the same multiply trick the sum already uses. Shifting the masked high bits down by 7 leaves a 0 or 1 in each byte. Multiplying by `kOnes`, which must be the 0x01-per-byte constant, gathers the total into the top byte, and shifting right by 56 reads it out. The count is at most 8, so it cannot carry. Rather than pull in a per-compiler intrinsic, I keep one portable form.

In `DigestKey`, the tail after the whole words is copied into a zeroed `uint64_t`, so byte order decides where those bytes land. I assemble the word explicitly instead, walking from the last byte back to `key[i]` so that `key[i]` ends up lowest. That matches what the copy gives on a little-endian host. How the full words are loaded still needs a look for the same issue. Tests should pin digests for keys whose lengths are not a multiple of 8 and that contain bytes of 128 or more, checked against the current little-endian values.